The timing check in the test for an unlock blocked by another user's count lock uses a bound of 3 seconds. That can fail on a slow or loaded machine even when unlock does not wait. The test should still catch an unlock that waits for the holder, without flaking when the machine is slow.

The test ACountLockHeldByAnotherUserIsSaidAtOnce times the unlock while a forked holder keeps the lock on the count. It then reaps the holder with waitpid and requires `seconds` below 3.0, along with a refused outcome and a status saying the path cannot be tried now. A bound of 3 seconds mixes two things: checking that the unlock refuses without waiting, and how fast the machine happens to be. The holder lets go only after the unlock has returned, or after two minutes. So an unlock that waited would take on the order of that two-minute limit, not just a bit more than 3 seconds. A bound of 30 seconds therefore still separates the two cases clearly and leaves plenty of room on slow machines.

I will add a short comment at the assertion explaining why 30 is enough. I am leaving the accepted flag and status text checks alone. The similar timing checks in the count-lock window test and in the self-destruct read-lock test get the same treatment. The self-destruct test also needs an alarm so its holder never outlives a test that hangs. That alarm is what keeps the two-minute argument true there.